The simulated cameras in the lab answer every request, including ones that do not match what the program should send byte for byte. A test can therefore pass while the program sends a sloppy or wrong request, and nobody notices. The test helpers should let a test ask one camera, or every camera in the lab, which requests it took that were not exactly right and why. They should also clear that record when asked. An unreachable camera or simulator must count as a failure, never as "nothing wrong".

Today the helpers can already fetch what a camera received, such as datagrams, HTTP requests and uploads, through a per-camera request. Nothing asks the simulator about the requests it judged malformed but still answered. I plan to add a per-camera helper that sends a "refusals" request, with "clear" when asked. It reads the "refused" count and then each refusal object. It finds every occurrence of an object beginning with the protocol member and reads "protocol" and "reason" from that point. Each entry becomes "<protocol>: <reason>". If the request fails or the count is missing, I return nothing rather than an empty list, so a test expecting no refusals cannot pass just because the question went unanswered.

The simulator probably keeps only the most recent refusals. The count may exceed the objects returned, so I pad the front with placeholder lines to keep the total honest and the order oldest first. The lab-wide helper lists the cameras and counts the "index" entries, asking cameras 0, 1, 2… in turn. This assumes indexes run from zero in listing order, which I should confirm against the simulator. Each line is prefixed with "camera N". A camera that cannot be asked, or a failed listing, produces an explanatory line instead of silence.

The header needs declarations documenting these contracts. The info-worker end-to-end fixture should then check in TearDown that the lab-wide helper, with clear set, returns an empty vector. That catches any test whose traffic the simulator found inexact and leaves no leftovers for the next test. A test of the parser should pin the padding when more were refused than were kept, and the failure lines.